Our fake time zone cannot model Windows' "Adjust for daylight saving time automatically" setting. When it is off, the system clock shows standard time all year, yet the zone's per-year rules may or may not reflect that. The fake should cover both cases, so daemon tests can check that a fresh report stays fresh for users who turned the setting off.

Today `FakeTimeZone::OffsetAt` falls back to the standard offset only when the zone has no daylight rules. `ToUtc` builds its two candidates from the standard and daylight offsets and keeps those that `ToLocal` maps back to the given time. So a single notion of offset serves both what GetLocalTime shows and what `Clock::LocalToUtc` promises. A zone built without rules is not enough. It would keep the two views in agreement, while the hard case is the one where they disagree. Nothing documents that GetTimeZoneInformationForYear honours the setting.

So I will add a copy-style `WithDaylightSavingOff(rules_follow)`. I will factor the offset and the readings over a daylight-saving flag. `ToUtc` will use the rules, which ignore the setting unless `rules_follow` is set. A new `ShownToUtc` will read times the way the system clock produced them. The test pins all three modes on Berlin at 10:00 UTC on 15 July 2026. With the setting on, the clock shows 12:00; with it off, 11:00. `ShownToUtc` always gives the original instant once. `ToUtc` gives that same instant, except when the rules are unaware of the setting, where it gives one reading an hour earlier.